Converting a range in parts currently refuses ranges that are too short to give each part at least one keyframe stretch, and it codes every stretch of about two seconds with a freshly opened encoder. We want the encoder to choose its own keyframes, and we want any range with at least one frame per part to be accepted.

Today VideoWriterSettings carries keyframeInterval. The writer keeps the settings and the globalHeader flag in its State so that openEncoder can reopen libx264 or libx265 for each stretch. convertVideo computes the interval with keyframeInterval: two seconds, or a sixteenth of a short range, but never under half a second. It then cuts parts with segmentStretches, which returns nothing when there are fewer stretches than parts. That is why short ranges are refused, and why every stretch starts a closed GOP that cannot use what came before it. I will drop the whole scheme. I could keep the field with 0 meaning "the encoder's choice", but convertVideo is probably its only user, and the reopening machinery would remain as unused weight.

So the constructor opens the encoder once, with its context settings written inline, and the State loses settings and globalHeader. The negative-interval check goes, along with the two helpers in the segments code and their includes. The span comes from segmentFrames, and the refusal now asks for parts of a frame or more. Joined parts are no longer packet-identical to a single run. The join test should keep the mean-quality bound and only require that the first frame matches exactly.